Some of our code still keeps whole function bodies on one line, along with one-line switch cases and long brace-initializer rows packed several entries to a line. This does not match the layout used elsewhere, and it makes diffs and reviews harder to read. We want these brought in line with the project's usual style, with no change in behaviour.

In this file, TimeOfDayText keeps its whole body on the same line as its signature. Inside FormatDatePattern, the Token table packs two entries per row and aligns them into columns. The sweep covers other files too: one-line accessors, helpers such as LowBits8 and Clamp16, and switch cases with the statement on the same line as the label. Every one of them gets the same treatment. Bodies move onto their own lines, each case body goes on its own line, and long calls wrap. I am doing this as a pure layout pass rather than touching logic, so that the history stays clean.

For the Token table, I put each entry on its own row. That way, adding or removing a token such as "%yy" later touches only one line. The tokens, their order, the values and the matching logic all stay the same. No test should need to change. The existing callers of FormatDatePattern, with patterns such as "%hh:%ii:%ss" and "%dd%mm%yyyy", stay as they are, since nothing changed in behaviour.